The game object code keeps its own private helper for a uniform 0..1 random draw, dividing the platform's raw random number by its maximum. Seeding of the game's random stream is also being reworked. Game objects should take their unit draws from the shared platform random source, so every caller gets values from one stream in one agreed way. That keeps explosion placement and sinking behaviour consistent and reproducible under a given seed.

Today this file defines a file-local RandomUnit that casts platform::Rand() to float and divides it by platform::kRandMax, which gives a value in 0..1 with both ends reachable. SpawnExplosion uses three of these draws to pick a point inside the part's half-extents. Sink uses two draws for a small pitch and yaw wobble of plus or minus 0.025, and a third to lower the object by up to 0.25. The trouble is that the definition of a unit draw lives here rather than beside the generator. Start-up no longer seeds the generator inline from the clock and now goes through a separate seeding step, so the unit conversion probably belongs with the random source as well, instead of being copied into each file that needs it.

I will delete the local helper and call platform::RandUnit() at each site. I keep the call order exactly as it is: uz, uy, ux in SpawnExplosion, then pitch, yaw and the z drop in Sink. With a fixed seed, the sequence of draws and the resulting positions then stay the same. I still need to confirm that RandUnit returns the same closed 0..1 range. If it excluded 1 or used a different divisor, explosion points and sink depths would shift slightly. That is harmless for play, but it would break any test that pins exact values.

Other users of the raw Rand()/kRandMax pattern elsewhere in the project probably need the same replacement, and that still needs a look. A test should seed the platform generator, run Sink, and check that the tilt stays within the plus or minus 0.025 range and that z drops by at most 0.25. It should also check that two runs with the same seed give identical results.